The stock grid stores a full 32-bit colour for every node, so each node costs 16 bytes. On large grids that is wasted memory, and every removal pass has to fill and write it. A stock only ever shows a handful of colours. Node colour storage should shrink without changing any displayed result.

Today scanNodes takes a uint32_t pointer into grid.colours() and writes either kCollisionColour or grid.currentCutColour straight into each lowered node. The grid is moving to a palette: each node holds a byte index into palette(), and colourIndices() replaces colours(). This scalar scan has to follow the new layout, as the vectorised rows, ApplyEnvelopeToStock and the test reference already do. I resolve the colour to its index once with grid.colourIndex(...) before the loop. I also do it before taking the data() pointers. colourIndex may have to add a new palette entry, and the call probably settles the grid, so doing it first keeps those steps ahead of the raw array pointers. The pointer becomes uint8_t* from colourIndices(). The loop itself stays unchanged.

Colour indices have to stay consistent between the scalar path and the vector path. A test should therefore compare the grids that the two paths produce, checking the index arrays and the palettes for equality.